When a card that is not yet due is answered correctly, it currently moves up a box anyway, and its due date is pushed out. Answering a card several times on one day can race it through every box. An early right answer should still be counted, but it should not promote the card or change its schedule.

Right now, when `zapisz_odpowiedz` records a correct answer, it always does three things. It sets `k.termin` to the answer day plus `INTERWALY[k.pudelko]`, it bumps `k.pudelko` unless the card is already in the last box, and it increments `k.dobre`. It never looks at whether the card was due, so repeated correct answers before `termin` keep promoting the card. The Leitner idea is that each step up a box is separated by its interval, and the code ignores that.

I'll make promotion and rescheduling conditional on `k.termin <= d`, and keep the `dobre` count unconditional. A brand-new card has no meaningful `termin` yet, so I capture whether it is new via `nowa(p, o.nazwa)`. I do this before `p[o.nazwa]` creates the entry. A first answer then still schedules the card. Answering exactly on the due day counts as due. Wrong answers are unchanged.

Tests should cover four cases. A first correct answer promotes the card. A second correct answer on the same day leaves `pudelko` and `termin` unchanged but raises `dobre`. A correct answer on `termin` promotes. A wrong answer before the due date still resets the card to box 0.